The stranger check in the harness repeats, nearly line for line, the logic a data peer uses to reach a passive port: bind to a source address unless it is 127.0.0.1, connect, wait out the connecting states, then test for a live connection. Two copies can drift apart, for example in tracing or in how a refusal is treated. Both paths should reach passive ports the same way.

Today Harness::stranger opens a QTcpSocket and binds it to otherAddress(side.from) unless that is LocalHost, calling broken if the bind fails. It then connects to side.client->passivePort() on LocalHost, waits until the socket leaves ConnectingState and HostLookupState, and returns unless it ended up connected. DataPeer::connectTo does the same with a QSslSocket, and it also traces the port. I want one static DataPeer::dial that takes a QAbstractSocket&, so a plain QTcpSocket and a QSslSocket can both use it, and that returns whether the connection came up. A refusal stays a normal outcome, since the server may close the port on purpose.

connectTo then holds its socket in a unique_ptr and releases it to adopt only on success, which replaces the manual delete. A side effect is that the stranger now emits the same connect trace, and its bind failure reads as "a data connection could not bind". The closing wait in stranger is only rewrapped. A test should still show a refused stranger returning quietly, and a connected one writing bytes and then seeing the server drop the connection.